In this header, the comment describing the temporary-name file that takes its final name only when complete sits directly above the `Vorausdatei` class. There it merges with that class's own comment and reads as if it described it. Each description should stand above the class it explains, so readers are not misled about what either class does.

Right now two comment blocks sit back to back above `Vorausdatei`. The first says the file is created under a temporary name, takes its real name only once complete and on disk, disappears when dropped unfinished, and raises the I/O error on every failure. The second says the bytes go to disk while more are written, so the final flush waits for little more than the last of them. Only the second is about `Vorausdatei`. The first plainly describes `Neuedatei`, whose own comment says the temporary name is vorbild with "." and six characters, and which has no class-level comment at all. The block was probably displaced when `Vorausdatei` was inserted between them.

My fix is to move that paragraph, word for word, above `class Neuedatei`. I leave the wording alone rather than rewriting it, because it is accurate for `Neuedatei` once it sits in the right place. No code changes, so there is no behaviour to test. I only need to check that the header still compiles unchanged.